The store-names module ships a `decode` function and its `hexValue` helper, but only the fuzz tests ever read file names back into names. Decoding belongs with those tests, not in the production code or its header. That keeps production to the one direction it needs, escaping names into file names, and shrinks what it must maintain.

Today `decode` walks a file name and copies plain characters through. For each '%' it reads two hex digits through `hexValue`, which looks the character up in `kHex`, and it returns nullopt when the pair is missing or not hex. The header declares it and pulls in <optional> only for it. Nothing in production seems to call it. The callers I know of are the settings-store fuzzer's `readTree`/`readValue` and the name fuzzer's round-trip checks. I still need to search the whole project to confirm there is no other caller.

I will delete `decode` and `hexValue`, plus the declaration and the <optional> include, and keep `kHex` because escaping probably still uses it. The fuzzers switch to a test-side `decodeFileName` that must keep the same semantics: nullopt for a truncated or non-hex escape. The name fuzzer's extra call that decodes arbitrary text only tested the production function's robustness, so it goes with it. The round-trip checks on keys and on values with the suffix stripped still pin the escaping down.